The device list on the connect page shows each discovered device as one packed string, such as "ALPHA|0|1000". It gives the upper-cased name, the number of linked hosts and the round-trip time, all run together in a single 350-pixel column. The IP column exists but is hidden. The firmware version is not shown at all. Users can't read at a glance where a device is, what firmware it runs, how many hosts hold it or how fast it answered. I want each of those facts in its own visible, headed column, with the name as the device reports it. The whole row should be coloured by compatibility, and every column should fit in view with its heading readable.

Today the connect page's tree has two columns. Column 0 holds `row.caption()`, which is the upper-cased name joined with the linked-host count and the round-trip time, separated by pipes. Column 1 holds the IP and is hidden. The compatibility colour (cyan for the remembered device, silver, yellow, red) is set only on column 0. The tests match rows by that packed caption, for example "BETA|3|1000". That ties them to a display format nobody really wants to read. It also means a refreshed answer changes the text the row is known by.

The cause is simply that one cell carries three facts and leaves two others out. Reformatting the caption string would not help much. The user still can't scan a column of round-trip times or sort by eye, and the IP and firmware would still be missing. So I'll make one fact a column. The columns are name, IP, firmware (formatted from `row.version` through the protocol's version formatter, hence the new include), hosts and round trip, shown as "N ms". The two numeric columns are right-aligned. The round-trip heading gets a tooltip saying it is in milliseconds. The name becomes `row.name` as the device sends it, not upper-cased. I keep `caption()` out of the view. Whatever still uses it elsewhere for ordering needs a look, but the tests still expect rows sorted by upper-cased name.

The colour has to go on every cell, not only column 0. Otherwise a red incompatible row would show red only in its name. I'll compute the colour once per row and apply it across all columns. The MAC stays in the user role on column 0, so double-click and selection keep working unchanged.

Widths matter. The old fixed 350-pixel first column and 372-pixel minimum won't hold five columns. I'll give fixed widths summing to 520 and raise the tree's minimum width to 540, so every column sits inside the viewport with some room for the frame and scrollbar. A risk is that a heading like "Round trip" or "Firmware" is wider than its column in some font. The test should check that each column's width is at least its header section size hint. It should also check that the section's viewport position plus width stays within the viewport once the page is actually shown and laid out, and that no column is hidden.

In the test, the helpers `rowOf` and `doubleClick` now look rows up by plain name, so I rename their parameter from caption to name. The main test should read every cell of every row, joined by slashes, and compare them against the expected name/IP/firmware/hosts/time tuples in sorted order. It should open the Devices page before measuring geometry. It should check the row colour on column 0 and also on column 4 for the red row. A refreshed answer that raises beta's host count should leave the selection on "beta" with column 3 reading "4".

Edge cases: a refreshed row must not lose its selection. Since lookup is now by name, which stays stable across refreshes, the tests become sturdier. After the user disconnects, the formerly remembered row must fall back to silver in every column. The refusal tests for an incompatible version and a full connection pool only need their double-click targets renamed. Their messages stay the same.